The parser only accepts logs it can recognise from their header or from a built-in format chosen with -t. Users want to point it at a log written with their web server's own format definition (Apache or nginx), or at JSON-lines logs. Otherwise those logs cannot be loaded at all.

Today the options struct carries dbName, logFormatName (-t) and the rest, and parseCommandLine takes the first word of each value other than a path and rejects values other than -e's over 511 characters. A server format string such as an Apache LogFormat or an nginx log_format is full of blanks and quotes, and it is often longer than that. So the new -f value has to be kept whole, with its own larger limit of 4,095 characters. It also has to be checked at parse time with parseLogFormatOption, so a value of no known form is reported as a problem before anything runs. I'm adding a logFormat string to RunOptions and updating the header comment to list the new problems.

-t and -f both decide the layout, so setting both is an error rather than a silent precedence rule. The run driver then builds a field source from -f instead of reading the header. The usage text needs the new forms. Tests should pin down that blanks survive in the -f value, the length limit, the rejection of unknown forms, and the -t/-f conflict. Fuzz layouts should also cover the -f values.